When a day's log list is printed, movements that were written to the log but later taken back in the register look exactly like real movements. The printed list should visibly mark those lines as taken back, so nobody reads them as animals that actually moved.

Today fetchRow takes the fields of the current line from m_lines and turns them into m_row through rowOf, and nothing more. The log lines now carry a taken-back marking: the loader compares a key built from fields 31, 2 and 3 against the taken-back set and records the matching line numbers. The report still ignores that marking, so a movement that was never made prints like any other. I want fetchRow to keep the fields, build the row as before, and ask m_lines.takenBack(line). If the line is taken back, it adds a Danish mark to the row's note that names the receipt number from field 32.

I put the mark in front of any note that is already there, joined by a newline, and use it alone when the note is empty, so existing notes are kept. I do this in a small helper and leave rowOf alone, because rowOf knows nothing about the taken-back set. A test should print a list with one taken-back line and check that the mark appears only on that row, and that a note already present on the row still follows the mark.